The feature-preparation code still does two hot element-wise jobs with plain scalar loops: scaling the audio waveform into the scratch buffer before it goes to the model, and subtracting the per-bin means from every frame. At -O2 the compiler probably leaves these loops of unknown length unvectorised, so they cost more than they should. They should run on the shared vectorised DSP routines, and every output value must stay bit-for-bit the same as today.

In waveformArray I resize scratch to at least one element, because the array refuses a null pointer, and then multiply each sample by kWaveformScale in a hand-written loop. In subtractMeans each frame is walked bin by bin with frame[f * step] -= means[f]. The vector-ops module already has multiply and scaleAdd, and I am making them process four floats at a time under SSE2 with a scalar tail. It has no plain scale, so I add scale(a, scalar, out) to the header and implementation beside them. In waveformArray I pass std::span(scratch).first(audio.size()) as the output. scratch can hold one more element than audio when audio is empty, and the routine asserts equal sizes, so I trim the span. A zero-length span simply does nothing.

For the means I could add a dedicated subtract routine. Instead I reuse scaleAdd with a factor of -1, writing the result back over the frame. Multiplying by -1 is exact and a + (-b) equals a - b in IEEE arithmetic, so the result is the same value. scaleAdd allows out to be b, and means is its own buffer. This only works when the bins are contiguous, so I branch on kUnitStride == 1 with if constexpr and keep the strided loop otherwise. A test should pin down that scale, scaleAdd and multiply match the scalar expression exactly at lengths around the block size (0, 1, 3, 4, 5, 8, 13, 80) and when writing in place.